On a Kovra 304 transmitter whose board reads as the FHSS kind, the mode-1 shutdown list shows the FHSS entries: there is no "00 secs" and the custom time sits at position 7. But the form packs, and decides on "custom", "no shutdown" and the firmware 04.24 check, as if the Normal list were shown. The written shutdown bytes can then differ from what the user picked. The wanted outcome is that every choice in that list, including custom and rechargeable, writes exactly what is displayed.

Today ZKovra304Frm_To_TxRom takes `form->TypeKind()` and hands it to `TxCodec::PackMode1Time`. `TypeKind_Change` does fill the shutdown list by the board's kind. The type box, though, offers only "Normal" and has no selection, so `TypeKind()` comes back as 0 even while an FHSS list is on screen. The same kind is used in three other places. `Mode1_rechargeable_chkClick` picks `GetNoShutdownIndex`. `Check_MyShutTime_M1` compares against `GetCustomIndex`. The firmware gate decides whether the custom time is in use. In each case the list index gets read through the wrong table.

I don't want to make the type box select an FHSS entry, because everything else is meant to be packed as "Normal". Instead I'll add a virtual on the model editor form, `Mode1ListKind()`, that defaults to `TypeKind()`. The Kovra form overrides it with the kind remembered in `TypeKind_Change`. The shutdown packing, the rechargeable handler, the custom check in `Check_MyShutTime_M1` and the custom-time gate's `applies` all switch to it. The rest of the pack keeps the Normal code, with ModelCode zeroed and the EEID low byte being the plain model byte. Other forms keep their behaviour through the default.

Tests go in OtherKindsOfTheModel. Each case loads an FHSS image showing "40 secs", changes at most one thing and packs. Left alone, the read value must come back unchanged. Position 6 must give "no shutdown". Position 7 must reveal the time panel, and a custom 1:00:00 must set the custom bytes. Ticking rechargeable must select the "no shutdown" text. Every case must keep the packed EEID low byte at the Normal value. In the write-checks test, a 04.23 board with the custom entry selected must be refused with the firmware prompt and leave the board untouched.